The smoothing setting does not reliably control how the frame is scaled to the window. With smoothing on and the plain renderer in use, the picture should be scaled linearly. On the GL path the TV effect samples the picture's own pixels, so the frame there must stay nearest-scaled whatever the setting. Separately, callers that want to draw a raster need a plain yes/no answer to whether the current frame buffer holds it. That answer must match the growth rules: sides from 1 to 8192, and the buffer never shrinks. Both behaviours need tests.

Today `frame_buffer_grow` takes the buffer pointer, its size and a raster's width and height. It grows the buffer for a larger raster and keeps it for a smaller one. It refuses a raster with a side of 0 or one past 8192, and leaves the buffer unchanged when it does. Its return value is the only way to learn whether the buffer holds the raster. A caller that only wants to check, such as the upload step before presenting, would have to call the growing function or repeat its bounds. I want a read-only check, `frame_buffer_fits(size, w, h)`. It should say yes exactly when the raster is one a machine can have and the current size covers width times height times 4 bytes.

The second need is the scale mode of the frame texture. Smoothing is a user setting, probably kept with the rest of the video state, which is why the tests will include `video/video_state.h`. On the renderer path, smoothing should mean linear filtering. On the GL path the TV effect reads the picture's pixels directly, and a linearly filtered texture would blur what it samples. I will make the choice a small pure function, `frame_scale_mode(smoothing, gl_path)`, returning `SDL_ScaleModeLinear` only for smoothing on the renderer path and `SDL_ScaleModeNearest` otherwise. That way it can be tested without a window or a renderer. The code that creates or updates the frame texture then has to call it, and that call site still needs a look.

For the buffer, the existing run of steps is the best test. After every step, the check should agree with what grow returned, and the size should be what the step expects. The bounds cases matter: 8192 is accepted on each side and 8193 refused. A growth step such as 128 by 8192 must leave the buffer holding exactly that raster. The run currently tests a zero width and a negative height but never a zero height. I will replace the negative case with 512 by 0, so both sides are tested at zero, and keep the size unchanged through those refusals.

For the scale mode, three cases are enough. Smoothing off on the renderer path gives nearest. Smoothing on the renderer path gives linear. Smoothing on the GL path gives nearest. The table labels each case by printing the two flags, so a failure shows which combination went wrong.